The traffic monitor's table always goes through the direction/address/errors filter, even when "all directions, all addresses, not errors only" is chosen. The filter keeps a row mapping for the whole log and redoes it on every batch of new rows. With a long log, that work and memory are spent on every batch just to show the log unchanged. With no filter chosen, the table should show the log directly, and the filter should only do work while one is on. Everything else must behave as before: the summary, dark red error rows, copying and saving the right log rows, and following the newest rows.

Today `ShownTraffic` is a subclass of `TrafficFilter` that only adds the dark red foreground for rows whose log row has `error` set. The window creates it on the log, sets it as the table's model and passes it to `TrafficDelegate`. The window's slots for new rows, removed rows and resets are connected to it. Copying, saving and the summary all ask it for `logRow` and `rowCount`. So the filter sits between the log and the table at all times. That includes the default settings, where it filters nothing but still maps every row of the log and redoes the mapping as rows arrive. The comment I'm writing gives a rough cost for that at 100 000 rows. That is the waste I want to remove.

I don't want to hand the table a different model each time the settings change. `setModel` replaces the selection model, and the delegate holds a reference to the model. The `rowsInserted`/`rowsRemoved`/`modelReset` connections would also have to be redone on every switch. Instead I'll make `ShownTraffic` a `QIdentityProxyModel` that owns nothing. It holds references to the log and a plain `TrafficFilter`, and its source is either the log or the filter. The table, the delegate and the window's connections all stay on one object. Changing the identity proxy's source resets it, so the existing `modelReset` connection still refreshes the summary. `filtering()` reads the filter's direction, address and errors-only settings. `follow()` chooses the source to match.

Order matters in `follow()`. When a filter comes on, the filter must be put on the log before the proxy points at it. When the last filter goes off, the proxy moves to the log first and only then is the filter's source cleared to nullptr. That way the filter stops tracking the log without the proxy ever showing an empty filter. I still need to check that `TrafficFilter`'s setters work when it has no source, since settings change while it is detached.

Every place that used `mapToSource` or `m_filter->logRow` now goes through `ShownTraffic::logRow`. That returns the filter's log row while filtering and the row itself otherwise. The foreground role checks the log row's bounds before reading `error`. The delegate, the summary, `selectedText` and `save` switch to `m_shown`. The header forward-declares the class and holds an `m_shown` pointer, so the class has to leave the anonymous namespace; `ErrorColour` and the delegate stay inside it. The three filter controls now call a new `followFilter()` instead of `showSummary()`. `followFilter()` calls `follow()`, then the summary, and scrolls to the bottom when the view switched between log and filter. It skips the scroll when paused or hidden, because a reset otherwise leaves the table away from the newest rows.

One easy case to miss is `refillAddresses`. When the chosen address is gone it sets the filter's address back to -1, which may leave nothing filtering. So it must also call `followFilter()`, or the proxy would keep showing an unneeded filter. A row's colour comes from its log row's `error`, both in the proxy's `data` and in the pictures the delegate caches by serial, so switching sources needs nothing from the delegate's cache.

The test should walk through both states on the table's own model. Turning errors-only on should show just the error rows, in dark red. Rows that arrive while it is on should show up under it, with the "共 6 行，显示 3 行" summary. Turning it off should show every row, give no foreground for a row that is fine, and show the plain summary. Rows that arrive with no filter on should also count. A direction filter should then pick the right rows. Copying a selected row should give the log row under it, not the shown position. Going back to all directions should show all seven rows again.